In the insert animation's "split around others" choice, the new bar currently comes apart while it moves down into the third row. On the way down, its parts sweep across the existing bars. The new bar should first split in place in the first row, and only then should the parts drop down between the existing bars, never passing over them.

Right now the SplitAroundOthers branch of Frame drives everything from one `travelled` value. The top and every part's left and right edges move toward their targets together, and `distance` is accumulated from all of them. Because the descent and the horizontal narrowing run at the same time, a part can still be wide while it passes the row where the existing bars sit, so it covers them. The fix is to order the two motions. I take `across` as the largest horizontal move any part edge needs. The top only starts moving once `travelled` exceeds `across`: it uses `max(0, travelled - across)` and a throwaway distance accumulator. The edges keep using `travelled` directly. `distance` then has to include `across` plus the vertical span, so that `finished` is only reported after the descent ends.

The header comment for Frame needs to describe the new order. A test should pin the intermediate state. At the tick equal to the longest edge move, the animation should not be finished, and the parts should sit fully split at their final horizontal positions, still in the first row. The existing first-frame and last-frame checks should still hold. The case with no kept parts takes a different branch, so it is unaffected.